The port shows the picture through SDL's renderer, sending the whole screen to the monitor every frame even when nothing changed. We want it to scale only the changed areas into the window and send just those. An expose or a resize should send the whole window again. Tests need to check which window areas reach the monitor and what the window's pixels hold.

Today FakePort records what the engine asks for: "update x y w h" and "present" lines in its log, and the delays. That shows the picture areas, but not what the port does with them. With the port about to scale each updated picture area into the window surface itself and hand only those window areas to the monitor, the fake needs to see that last step. So FakePort overrides showWindowAreas. It writes each area as "x y w h" into a separate windows list, then calls the base so the real surface still reaches the SDL window. I keep this list apart from log so the existing update/present expectations stay as they are. clearLog has to clear both lists, or a later check would see stale areas. I also fix the log comment, since it holds "delay ms" lines too.

Tests must look at real window pixels and make a window-manager-style resize. So the fake exposes windowSurface and resizeWindow, both thin SDL wrappers around window. The tests should pin down several things. The scaled window rectangles come out in update order. A frame with no change sends nothing. After an expose, the whole window is sent with black bars. After resizing to a taller shape, the bars move above and below the picture.